Structure files saved on Windows, or converted twice so lines end in CR CR LF, or starting with a UTF-8 byte order mark, are not read reliably. The leftover bytes get into the first line or the data lines. They should be read like plain files. Comments, blank lines and repeated declarations should be skipped, and reported line numbers should still match the file. A file whose first line is not the record declaration should be refused with a clear message.

I have not yet confirmed how the structure-reading code splits lines today. It probably reads with getline and compares the first line to the declaration directly. If so, a leading byte order mark would make that first comparison fail, and a trailing CR would stay on every data line. A file passed through a second conversion ends in CR CR LF, so trimming one CR is not enough. Every CR before the line end has to go. I want the line handling in one place, read_structure_lines, which takes a stream, a file name for messages and the expected declaration. It returns ok, a problem string and the kept lines, each with its text and its physical line number. That keeps the parsing out of callers and lets tests feed an istringstream instead of files. I still need to check which callers read structure files and switch them over.

The test should pin several things. The BOM is stripped before the declaration check. Both CRLF and CR CR LF endings are cleaned. Blank lines, lines starting with '#', and a repeated declaration line are all skipped. Line numbers count every physical line, so the second record reports 6, not 2. When the first line is not the declaration, the problem reads exactly "other.csv is not a structure file (its first line is not the record declaration)".